The GL object currently registers itself in a process-wide pointer when it is constructed, and clears that pointer when it is destroyed. Callers reach it through free functions such as OGL(), OGLReady() and ResizeIfReady(). It also ticks and resets a shared global frame timer. This hidden state makes it awkward to run more than one GL object, for example in tests and benchmarks, and it couples the renderer to whatever happens to own the timer. I want the renderer to hold no global state, so that its owner supplies the frame timer explicitly. Code that uses the renderer should then reach it through an explicit reference.

Right now the TOGL constructor stores `this` into a file-local `g_ogl`. The destructor nulls it only if it still points at itself. Three free functions read that pointer: OGL(), OGLReady() and ResizeIfReady(). Separately, Init calls FrameTimer().Reset() and Clear calls FrameTimer().Tick(), reaching a global timer through the Timer header. The net effect is that the last TOGL constructed wins the global slot. Every TOGL also drives the same process-wide timer, whether or not it is the one the app cares about. One of the context-setup tests even asserts that OGL() equals the local object and that OGLReady() is false, which pins the global behaviour in place.

The cause is simple. The renderer was written as a singleton-ish service, and the rest of the code leaned on that instead of being handed what it needs. The app side already owns the TOGL through `ogl_`, and its own Ready() already checks `ogl_->Initialised()`. So the global ready test duplicates something the owner can answer directly.

I'll have the constructor take a THiRes_Timer reference as its first argument and keep it as a `frameTimer_` member. The header comment will note that the timer is ticked by Clear, reset by Init, and must outlive the object. I prefer a reference to an owned timer because the app reads FramesPerSecond() and Delta() for its scripts and resets the timer after the GUI scripts load. The app should therefore own the timer and share it. The Timer include moves into the header, since the member type is needed there. I considered keeping OGL() as a convenience alongside the new parameter, but that would preserve exactly the hidden coupling I'm trying to remove. So g_ogl, OGL(), OGLReady() and ResizeIfReady() all go.

Other code has to follow. TGLSL_Program apparently used the global to find its renderer. LoadQuadPrograms now passes `this` when constructing its programs, and the benchmark builds its program with `&scene.gl`. The TGLSL_Program constructor itself needs checking to confirm it accepts that pointer. On the app side, the frame timer becomes a TZQApp member and is passed to the TOGL it creates. The GUI's frame delta is given to its services as a lambda over that timer instead of a global lookup. Benchmarks and test rigs declare a local timer before the TOGL, so it is constructed first and destroyed last. Any remaining callers of ResizeIfReady or OGL() elsewhere in the project still need a look, because they will no longer compile.

On edge cases, the member order matters wherever the timer and the TOGL sit in the same struct: the timer must be declared earlier so the reference never dangles. In TZQApp, `ogl_` is reset and rebuilt in Start, so the timer member has to outlive every such rebuild. Tests should show that a TOGL can be built and resized before Init without touching any global, with the old OGL()/OGLReady() assertions dropped. Ideally a test should also check that Clear advances the supplied timer and that Init resets it.